HostWindow::run reports whether the loop ended because a failure message said it should. Its one caller throws that answer away with a (void) cast. The signal is unused and makes the interface look as if it matters. The return value and the bookkeeping behind it should go, and the window should behave exactly as before.

Right now run starts a timeout that calls watchFailure. That callback asks `failed` for a message. On the first one it sets `told`, copies `ends` into the watch's `ended` field, and shows a dialog. After gtk_main returns, run removes the source if nothing was told and returns `ended`. The only caller I know of, runWindow, casts the result to void. The header comment still promises "Answers whether it ended so." I am removing the value entirely rather than documenting it better, because nothing needs it. Whether the loop quits after the dialog still depends on `ends` inside the dialog handling, so dropping `ended` from FailureWatch loses nothing. I should check that the dismissal code reads `told->ends` directly and does not read the watch field.

So run becomes void, the `ended` field and its assignment go, the header comment loses its last sentence, and runWindow drops its (void) cast. I also need to search for any other callers of run. There is nothing new for a test to pin down. It should only confirm the behaviour is unchanged: a message with `ends` set closes the loop once dismissed, one without it leaves the window open, and only the first failure is shown.